When a caption's text begins with a no-break space, or with a run of white space that includes one, the caption marker fails to open in the output, so the caption renders as plain text. White space at the start of a caption should be dropped so the caption's opener works.

Today `write_text`, when a break is owed or a caption marker is waiting and the text is not staying on the line, drops only a single leading ASCII space. That covers a block starting with " foo". For a caption, though, anything left in front of the words ends up between the deferred opener and the text. A no-break space, or a second space, there keeps the opener from opening. So when a marker is still in state 0 (its opener not yet written), I strip the whole leading run of white space by category, no-break space included. I add `caption_opener_waits` as the state-0 counterpart of `caption_marker_waiting`. I do not widen the strip for ordinary blocks: they keep the one-space behaviour, so there is no wider change in output. If only white space remains, the existing `has_visible_text` check still returns early.

The closer side needs a matching fix elsewhere. In `drain_ready_output`, the hold before trailing white space for a state-2 marker should be computed from the end that other holds have already lowered. That way, held text that later goes does not leave white space last. For that, `trailing_space_run_start` becomes `space_run_start(end)`. Tests should cover a caption opening with a no-break space and with mixed spaces, expecting the opener right before the first word. They should also cover a plain block starting with two spaces, to confirm only one is dropped.